Restoring the built-in skin pictures at start-up is slow. Each one goes through the careful write path that waits for the disk, even though the program can always recreate these files. Pictures should still never appear half-written, but start-up should not wait for the disk.

Today Engine::extractResource hands every restored picture to StoredText::writeFile. That writes through QSaveFile and commits, which waits until the data is on the disk. For a file the program can regenerate, that wait buys nothing and costs start-up time. PictureLookup::ensurePicture also calls mkpath on every lookup, even when the picture already exists. I'll move that call inside the missing-file branch. I won't loosen writeFile itself, because other callers probably rely on its durability. Instead I'll add a second writer: it writes to path plus ".part", flushes without a disk sync, closes, and then std::rename replaces the target in one step. On a short write, a failed flush or a failed rename it removes the partial file and returns false.

The test should pin down three things. Overwriting an existing file leaves exactly the new contents. No ".part" file remains afterwards. Writing into a missing folder fails.